The date/time helpers can give a Sunday-first weekday but have no ISO 8601 weekday and no ISO week numbering. Callers building weekly reports or calendars need the Monday-first weekday, the ISO week of a date together with its week-year, and the number of weeks in a year.

Today the header offers DayOfWeek, which counts 1 = Sunday through 7 = Saturday and returns 0 for a value that is not finite. Callers who want ISO weeks have to shift that weekday themselves and work out the Thursday rule for week 1, which is easy to get wrong near the turn of the year. So I am declaring DayOfTheWeek with Monday = 1 and Sunday = 7, keeping the same 0 result for non-finite values so it behaves like DayOfWeek. I am also adding WeekOfTheYear with an overload that reports the week-year, since early January can belong to week 52 or 53 of the year before and late December to week 1 of the next. WeeksInYear returns 52 or 53. I am putting the ISO definition in the header comments rather than a Sunday-based variant because ISO is the usual interchange rule.

For edge cases, a value outside MinDateTime..MaxDateTime gives week 0 and year 0, and WeeksInYear returns 0 for years outside 1..9999. The definitions still need writing in the implementation file, probably built on DayOfWeek and the existing date decoding. Tests should cover 1 January dates that fall in the prior year's last week, late-December dates in week 1, a year starting on Thursday (53 weeks), a leap year starting on Wednesday (53 weeks), NaN input, and the out-of-range bounds.